When the first smooth in a GAM is degenerate (for example, a smooth of a constant column), its basis columns are all zero. The model then has no term to carry the response level. Yet the fit still subtracts the level from y and relies on that smooth to add it back, so predictions are off by the level. Fits of such models should be made to y itself so the level is not lost.

Right now fit_model_cached_once computes response_level up front and always fits to y shifted by that level. fit_model in the other file does the same. The shift is only valid when the first smooth's columns sum to 1 in every row, because then that smooth can absorb the subtracted constant. A degenerate smooth has all-zero columns, so nothing puts the level back. My fix is to decide per design whether the level can be carried. I'll do that with a helper, carries_level, that takes the model matrix and the smooths and checks that each row of the first smooth's columns sums to 1 within 1e-9. When it fails, or when there are no smooths, the level is 0 and the fit is made to y unshifted. Checking the built design directly, rather than trusting the basis type, catches the degenerate case wherever it comes from.

This means the level and yc must be computed after the design is built in the general path. The Gaussian BSplineRows path never builds an n × p matrix, so I keep the level calculation there and move it into that branch. I'm relying on the fact that rows are only created when the B-splines are non-degenerate and sum to 1. That assumption probably deserves a look in BSplineRows::create. A test should fit a model whose first smooth is of a constant column and check that predictions match the mean of y. It should also confirm that ordinary fits are unchanged.